The Stampa button on the flagged-records window does nothing: clicking it prints nothing. It should print the records exactly as the list currently shows them, titled "Riepilogo record segnalati". The user should still be able to cancel from the print dialog.

Right now TfrmSegnalati::btnStampaClick has an empty body. It holds only a comment saying the list is printed through the list report with the title "Riepilogo record segnalati". The button is wired up but inert. TfrmTrovaDatabase has the same gap, with the title "Riepilogo Schede". I fix both the same way so the two list windows behave alike. I call PrintList with the window as parent, the title, and m_panel->Model().Lines(). That prints the lines the model already holds, in their current sorted order, rather than re-reading the database. I wrap the call in qv::RunHandler, probably so any failure is reported instead of escaping the click handler. The print dialog can cancel. This needs the includes for the list report and the gui application header.

A test should click btnStampa on each window through a fake report output. For the flagged window it should check that the window stays visible and that the title is "Riepilogo record segnalati". It should check that the printed memo lines equal Model().Lines(), and that Field1Column still shows only the flagged rows in sorted order. For the search window it should check that a search with no hits still prints, with the title "Riepilogo Schede" and no lines. It should also check that exactly two prints happened and no dialogs appeared.